The address book editor converts entry names and DTMF codes with Qt-specific helpers from the editor layer. The channel grid, the bound option controls and the printed sheet are moving to shared, toolkit-free text handling. The address book should read, validate and store names and codes through that same shared logic. Stored names and codes should then behave the same in every part of the program, and the text rules should be testable without a UI. What the user sees and edits should not change.

Today AddressBook::RedrawRow decodes an entry's name with NameFromBytes, and LeaveNameEditor writes it back with StoreName. Both come from the Qt-bound NameText header. LeaveCodeEditor filters the typed code with DtmfSymbolsOf. Those helpers work on QString and live in the UI layer. The channel grid is switching to the record-text and field-entry routines on std::string, and the sheet is dropping NameText too. Keeping this file on the old helpers would leave two paths for the same byte fields. Behaviour could drift, for example in how names are trimmed or padded to NameCapacity.

So I will decode with RecordTextUtf8 and wrap the result in QString::fromStdString. For stores, the editor text goes through NameEntry with NameCapacity, and its value goes to StoreRecordText. This matches what the channel grid now does. The code goes through DtmfCodeEntry with AddrBookIdCapacity. I could keep a thin QString wrapper in the UI layer, but that just moves the duplication, and the other editors call the shared routines directly. The NameText include goes, and RecordText and FieldEntry come in. DtmfDigits stays, because RedrawRow still uses DtmfText.

The edge case to watch is the code path. The capacity now goes into the entry routine. A code that validates to empty must still mark the slot unused, and that check on code.empty() stays the same. Tests should cover several things: names at and past NameCapacity, including multibyte UTF-8 that must not be split; round-tripping a stored name back to the same display text; and codes longer than AddrBookIdCapacity or containing non-DTMF characters.